Normalizing text to NFC from Lua is slow on text that needs work. Each call first checks whether the string is already NFC and then, when it isn't, normalizes the whole string again from the beginning. Decomposed input pays for both passes. Text that needs converting should get its NFC form in a single pass. Results must stay identical, and ill-formed input must still be refused.

Today normalize_nfc_body calls utf8_is_nfc. When that returns false it calls to_nfc on the whole string and pushes the result with false. Decomposed text therefore gets quick-checked, then segment-checked after a Maybe, and then normalized in full. The quick check already finds the first questionable offset, and everything before its segment is known to be unchanged. I want a single entry point, utf8_to_nfc, that returns an optional result. It is empty for ill-formed input. Otherwise it says whether the text is unchanged, and if not it carries the NFC string, built by copying the untouched prefix and normalizing only from segment_start_before(first). In that loop, segments that are a single quick-check-Yes starter get copied in bulk rather than decomposed. The binding then pushes either the subject or the new string, plus the unchanged flag.

For tests, expect_nfc should compare utf8_to_nfc against to_nfc for every conformance line. The ill-formed test should pin three things. First, utf8_to_nfc refuses exactly when utf8_is_nfc does. Second, unchanged matches the is-NFC answer. Third, whenever the text does change, the nfc field equals to_nfc. A decomposed-text benchmark against ICU will show whether the gain is real.